When a position is sold off during a day and all the proceeds are withdrawn, the account closes at zero. The amount taken out is then more or less than the previous close was worth, because the price moved that day. Today a withdrawal above the previous close is refused as over-redeeming. One below it leaves stray units and the day's return is lost. Such a full exit should instead keep the day's return and leave no units. A later deposit should buy in at that exit's unit value.

Right now run_units prices every flow at the previous close, `at`, and adds flow/at to `held`. If the result lies within kEmptied·held of zero it snaps to 0. Otherwise, a negative result is refused as over_redeemed, which is what happens when the proceeds exceed yesterday's value. After a fall, some units are left over while the value is 0. In both cases the day's rise or fall never reaches unit_value. When units go to zero, unit_value[d] is NaN and last_price still holds the old close. A later deposit therefore buys at the wrong price.

I'll treat it as a full exit when the flow is negative, `held` is positive, values[d] is exactly 0 and the snap would not already apply. In that case I redeem at -flow/held, which is the day's close per unit. If that quotient is finite I force `after` to 0. I record the quotient as the day's unit_value and as last_price, so a deposit on a later day buys at that close. I won't relax the over-redemption check in general. A withdrawal that leaves something behind still prices at the previous close and is still refused when it takes too much. Near-exact withdrawals keep the old snap and NaN. Because unit_value now depends on the branch, the assignment moves into both arms. The header comment needs to describe the new rule. Tests should cover a rise and a fall (105 and 95 against 100), checking the day's unit value and the units a next-day deposit buys. The old over-redeemed case needs a nonzero close, because a zero close would now count as a full exit.